The skin entry list promises more than it is meant to. Its iterators claim to be random-access, so callers can subtract, offset, index and order them, and there is a public call that drops every entry at once. The container's contract is that an entry dies only when it is removed or when its record goes. A wholesale clear breaks that, and random-access arithmetic invites code that treats positions as stable. I want the list to offer forward traversal only and no way to empty it in one step. Tests should count entries without iterator subtraction.

Today SkinEntryList stores entries as a vector of unique_ptr. It exposes an Iterator template with two parameters, the value type and the slot iterator. That iterator advertises random_access_iterator_tag and implements all of it: decrement, += and -=, the binary + and - operators, the difference of two iterators, subscript, and <=>. The list also has a public clear() that empties slots_. The header comment reflects this by saying an entry dies "with its removal, with the emptying of the list, or with its record."

That surface is wider than the design wants. Procedures find their entry by number once per message and hold a reference to it. Meanwhile installers and attaches add controls, and removing a container's entry shifts only the numbers of the later ones. A clear() lets any caller kill every held entry at once, which is exactly what a procedure in the middle of a message must not have happen to it. The random-access operations suggest that distances and offsets between iterators mean something lasting. They don't once the list grows or loses an earlier entry. Only forward walks such as range-for seem to be needed, though I should grep the project for other users of --, subtraction or clear() before narrowing.

I could keep the tag and just drop clear(), but that leaves an iterator promising operations nobody should rely on. Instead I'm narrowing Iterator to a forward iterator. It keeps dereference, arrow, both increments and equality, with the default constructor that forward iterators require. The slot iterator parameter goes away: both instantiations already use Slots::const_iterator, so it can be fixed inside the class. iterator and const_iterator then differ only by Value. I'm removing clear() and rewording the header comment so an entry dies only with its removal or with its record.

The entry-list test currently computes list.end() - list.begin() and then clears the list and checks empty(). I'll change it to count with std::distance, which works on forward iterators, expecting 39 as before, and add the iterator include there. The clear/empty check goes away with clear(). What the test should keep pinning down is that entries keep their addresses as the list grows and an earlier one goes, and that range-for mutation through the iterator reaches the real entries.